The store of read notes names each record and each text by a block and a place in 32 bits. Nothing checks that the number still fits. Once a load has written more than that can name, a new note silently gets the name of an earlier one, and wrong notes are shown. Such a load should stop with an error instead, much as running out of memory would, and the store should be left as it was.

A second problem: a load that adds one note per row and drops it straight after frees the store and builds it again on every row. That churn should stop.

Today Write computes a record's name as the block count minus one shifted left by 16, ORed with FRecordEnd. WriteText does the same for texts with kTextOffsetBits of 14. Neither checks that the block number fits in the bits left over, so past 65,536 record blocks, or 262,144 text blocks, the high bits fall off and the name points into an early block. I want a single helper, NamePlace, that returns false when the offset or the block does not fit, and that also refuses offsetBits of 32 or more. It is static and public so that a test can pin down its bounds without filling gigabytes. Head should use kRecordOffsetBits rather than the literal 16 and 0xFFFF, so both sides agree. A text longer than UINT32_MAX cannot be stored in its 32-bit Length either, so that is refused as well.

When a name does not fit, I throw std::length_error. The header comment and the comment on Add should say this. The order matters: the name has to be computed and checked before the new block is pushed and before FTextEnd or FRecordEnd move, so a refusal leaves those untouched. Texts written earlier in the same Write may stay behind, but no note names them.

WriteText has a second quirk. A long text gets a block of its own, and FTextEnd is then clamped to kTextChunk, so the next short text opens a new block even though the last short block may be half empty. I would rather track the short-text block on its own, as FTextBlock, with kNoBlock as the starting value. A long text then leaves FTextBlock and FTextEnd alone. This also makes it clear which block is the one to keep when the store empties. New blocks are always written before they are read, so make_unique_for_overwrite saves the zero fill.

Tidy currently resets the whole store when FLines reaches zero, which frees every block. A load that leaves its rows out adds a note and drops it on each row, so that means allocate, free, allocate. Empty should keep one record block and the short-text block instead. If all texts still sit in block 0 of short texts, they stay put, and the caches of recent and last-read texts stay valid, so a caption that repeats on the next row is found rather than written again. Otherwise I swap the short block to the front, drop the rest and clear FRecent and FRead, because their refs would name freed or soon overwritten places. FIndex is shrunk if its capacity passes kKeptEntries, and FSlots is dropped if it is larger than twice that, or else refilled with kNone. This keeps memory from staying at a peak.

Tidy's compaction copies the notes into a fresh store, and that copy can now throw. A line's destructor may be what reached Tidy, so the exception must not escape. If it is caught, the old store simply stays as it is. Lines() only served a test, so it goes, and that test's checks of it go with it.

The tests should cover the following. NamePlace at the edges: block 65535 with offset 65535 at 16 bits gives UINT32_MAX, block 65536 is refused, as is an offset of 65536, block 262143 with offset 16383 at 14 bits gives UINT32_MAX, and block 262144 is refused. Notes added after the store empties must come back whole, both when texts are appended in one block and when a long text forces a rewrite from the start; I would run that twice, so the second pass starts from the emptied state. Finally, a line built at a freed line's address must see only its own notes.